When a part gets serial numbers on a dual-spindle station, the first number is chosen, logged and engraved before the second is decided. Another station can take the second number in between. Both numbers for one part should be decided and recorded together. The station's local log should record each engraved number and, once the job ends, its outcome.

Right now the local log database only opens the file and hands out its connection through Connection(), so every caller writes its own SQL against the LocalLog table. The station is moving to deciding both spindles' numbers in one step, inside a job-file write transaction, before engraving anything. For that it needs a narrow way to record a local row and later close it out, and that way should throw SqliteError rather than report failures on its own. I'm adding AddRow, which inserts Jobname, EventTime, UserID, StationID and SerialNumber with Status 'X' as a placeholder until the job ends. I'm also adding RecordJobEnd, which updates Status to the single result letter and sets CycleTime, ElapsedTimeA and ElapsedTimeB for rows matching the serial number.

Keeping the SQL here, rather than spread through the station, means the column names stay in one place. RecordJobEnd matches by SerialNumber alone, so if that number is ever logged twice locally, every matching row is updated. That's probably right for a re-engrave, but it's worth checking. The cycle time is a long and needs widening to int64 for Bind. Tests should cover these cases:
- A new row reads back with status X and the given fields.
- After RecordJobEnd, the letter and all three numbers are stored.
- A SQL failure surfaces as SqliteError.